Today the launcher builds and runs the Java command straight from the shared settings: the main class, JVM parameters, class path and runtime path are read, and even filled in, from global state while the child is being started and relaunched. This makes the command hard to follow, and the debug listing may show something different from what the child actually receives. I want the launch to work from one fixed description of the command, taken once the configuration is complete. The debug output and the error messages should then describe exactly that command. Relaunch behaviour and exit codes should stay as they are.

Right now launcherMain calls anchorClassPath in tool mode. When debug is on, it prints settings.mainClass, settings.vmparams and settings.vmpaths. Then it loops on execApp for as long as the result is RELAUNCH_EXIT_CODE and no signal has asked for the end. execApp reads settings.javapath and fills it from the registry if it is missing. It also saves and restores the vmparamsCnt that it changes for the fast start. So the command is a moving target inside the global settings, and the debug listing is built from the settings rather than from what the child gets. directoryFailure also has its own copy of the logic that writes to stderr and shows a message box unless quiet mode is on.

I'll have launcherMain take a JavaCommand from javaCommandOf(settings) once the configuration is finished, and from then on treat settings as read-only. A new listCommand prints mainClass, jvmParameters and classPath from that object, using a size_t index cast to int for the %d format. runApplication(command) replaces the do/while. I expect the relaunch loop and the signal check to move into runApplication, which is where the start lives. I still need to confirm it keeps the same ending condition. The tool-mode anchorClassPath call goes away here, so javaCommandOf or the code that fills it must handle the anchoring instead, and I need to check that. directoryFailure calls reportError, and I need to confirm it still writes to stderr and respects _quietMode as before.

The other files have to follow. In the execution code, reportAbnormalEnd takes the command and quotes command.mainClass and command.runtime, and the local applicationName is dropped in favour of a shared applicationName("Application"). The command-line builder takes vectors instead of settings arrays. The fast start no longer counts on a fixed number of added parameters. Tests should check three things: the debug listing matches the command's contents, a relaunch exit code still starts the application again unless a signal ended it, and directory failures still exit with 2.